The platform layer's backend declarations are scattered across several small headers, and the frame pacer's own description says only that it keeps a deadline. It never says why pacing exists. The pacer should use the single backend interface and state plainly what it guarantees.

Today the pacer includes platform/frame_pacing.h, and its opening comment reads only "a steady clock and a deadline one frame ahead." The window side is being collapsed: window_backend.h and window_sdl.h are going, and openSystemWindow reports an OpeningFailure instead of a chain of step functions. The pacer's declarations should sit in the same backend header, so this file includes platform/backend.h in place of frame_pacing.h. I am not keeping a separate pacing header, because the pacer is one piece of the same backend contract. Every other includer of frame_pacing.h probably has to switch too, and that still needs a look.

The comment needs to carry the reason. Every motion is a fixed step per frame, so frame rate is view speed. After each present the pacer waits out the rest of the frame's 1/60 s on a steady clock. A 60 Hz vsync leaves nothing to wait. Without vsync (Xvfb, a driver forcing it off) or on a 144 Hz display, the wait holds the speed to what a 60 Hz display gives. Headless runs on the virtual clock are not paced, and the browser build waits for animation frames in web/frame_pacing.cpp. Behaviour should not move. A check should still see an unsynced frame last about 1/60 s, and a headless run should show no added wait.